The benchmark sources keep private copies of the same two helpers. One prints a progress line to standard output and flushes it. The other turns an elapsed-timer reading into milliseconds. The main bench and the list-load bench each define both in an anonymous namespace, and the chart bench has its own millisecond helper. These copies can drift apart, and each new bench is tempted to paste them again. The benches already share one reporting class. The output helper and the timing helper should live there once, and every bench should use that single definition. The benchmarks must keep producing exactly the same output.

Right now the main bench file opens an anonymous namespace with `say`, which writes the line with `fputs`, adds a newline and calls `fflush(stdout)`, and `msOf`, which divides `nsecsElapsed()` by 1e6. The list-load bench has the same two functions. The chart bench has its own `msOf`. They are all identical, so the duplication is plain copy-and-paste: each bench needed to print progress and time a block, and nothing shared offered it.

All of these benches already use `CBenchReport`, the class that prints figures and goals. It is the obvious home. I'll add two static members to it, `say(const QString &)` and `msOf(const QElapsedTimer &)`, with the same bodies as today. Making them static fits the call sites. Many calls have no report instance at hand, for example `openWindow` and `runStartupChild` in the main bench, and the lambdas inside `benchViews` and `benchClear`. `median` is already a static on the class, so this matches how it is built.

Another option is a small free-function header, something like a bench-utilities file. But a header for two functions adds a file every bench must include. The benches already pull in `CBenchReport`, and "print a line" is close to what the report does anyway. I'll keep the header light: forward-declare `QElapsedTimer` there and include `<QElapsedTimer>` only in the report's source file, so users of the report don't gain a Qt include they didn't ask for. I still need to check whether the report's source already includes `<cstdio>` for `fputs`, or gets it some other way. If not, I'll add it.

Next, every call site switches to the qualified name. In the main bench that covers the startup child line, the banner and summary in `run`, the generation messages, the timing appends in `benchFiles`, `benchViews`, `benchClear` and `benchService`, the messages in `benchQueryRun`, and `reportFailures`. I'll keep `peakKb` and `openWindow` in the main file's anonymous namespace, since they are specific to it. The list-load bench needs an explicit include of `CBenchReport.h` so the qualified calls compile. The chart bench just loses its local `msOf`. I'll also look at whether anything else in the project, such as `main`, declares its own `say`. If so, it should move over too.

One edge case matters. The startup child protocol relies on `say` flushing after each line. The parent reads the child's standard output and parses the last line, which must begin with "startup-child", so the flush and the single trailing newline must stay exactly as they are. The same goes for the interleaving of progress lines with report lines on stdout: the flush keeps them in order when output is piped. Since the body is moved unchanged, none of this shifts. I should also make sure no unqualified `say` or `msOf` is left behind that would now fail to compile, or worse, still find a leftover local copy.

As for tests, `msOf` should return the elapsed nanoseconds divided by a million as a double. A check against a timer that has run for a known interval, within a tolerance, pins that down. For `say`, capturing stdout, or running the bench binary with `--startup-child` on a small home and checking that the last line has four space-separated fields beginning with "startup-child", guards the parent-child contract that depends on it. Finally, a quick bench run should print the same banner, progress and goal lines as before.